When an HTTP proxy that needs a password turns down the credentials the client sends, the client does not always ask the user for new ones. Some proxies reject with a second 407. Others reply with something Qt does not expect, such as a 401, and Qt reports that as a protocol error. In that second case the link ends like any other failure, and the user never gets a chance to fix a wrong password. A refusal of credentials should lead to the credentials dialog whichever of these answers the proxy gives.

Right now OnError opens the credentials dialog only for QAbstractSocket::ProxyAuthenticationRequiredError, and only while FAskedCredentials is false. Every other error logs the socket's errorString and calls End. The argument to End is false for the authentication error and true otherwise, so a repeated 407 is left for the user to deal with, while other failures are treated differently. The trouble comes from proxies that answer a bad password with a 401. Qt turns that into ProxyProtocolError, so we fall through to the generic failure path and never show the dialog.

I'll treat a protocol error as a credentials refusal only when we actually sent credentials: FSocket is there and FSocket->proxy().user() is not empty. A protocol error from an open proxy stays an ordinary failure. That one condition feeds two places: whether to ask for credentials, and the argument to End when we have already asked. A second refusal after the dialog then ends with false, as a repeated 407 does today. The dialog logic (drop the socket, stop FDeadTimer, guard the callback with a QPointer, fall back to End(false) when nothing can ask) moves into its own AskForCredentials function so that OnError stays readable.

Because FSocket is checked before proxy() is called, a null socket simply counts as "no credentials". The test should go through a real HTTP proxy that uses basic auth. It needs to cover an open proxy, a correct password, and a wrong stored password followed by a typed correct one, and check both that the dialog appears and that the server is reached. Moving the shared proxy-setting helper into the test support header lets the server end-to-end test use it too.